Every department test fixture (the bill tests, the cashier Kasir tests, the receipt KuitansiPasien tests) copies the same setup and teardown: a temp dir, locale, drive and app folders, connection ini keys, printer keys, a hospital profile, a print recorder, closing report windows, and its own QString PrintTo. The copies are already drifting apart. One shared department test base should own all of it, with each suite giving only its fixture and printers.

The bill test header today derives BillTest straight from ::testing::Test. It holds its own QTemporaryDir, a JobRecorder built with "PDF", kBillPrinter and kDrugBillPrinter, a previews() template that walks QApplication::topLevelWidgets(), and an inline PrintTo for QString. Kasir and KuitansiPasien each define a PrintTo of their own, and the Kasir one is non-inline. If the bill header ever lands in a binary next to one of those, that probably causes a duplicate-definition problem. Their SetUp bodies are nearly the same but not quite. The profile fields differ. Kasir never opens a connection, because the router opens and closes it around each request. BillTest alone sets an application version, and it guards fixture loading with a static flag.

I am moving all of this into a shared DepartmentTest in DepartmentTestEnvironment.h. Its setUpEnvironment takes the db values, the printer ini keys and options (openConnection, applicationVersion), and tearDownEnvironment undoes it. A loadFixture helper loads the fixture. The bill header then keeps only its bill and printer constants, values and printed(). I expect previews(), the recorder and the dir to move to the base; printed() probably reads the inherited recorder. BillTest has to pass its two printers as ini keys and still set its version string so the bills print it. Kasir has to keep openConnection false. The tests to re-run are the bill, Kasir and receipt suites. They should show the same printed output, so the printer routing, the profile text and the version line on bills must come through unchanged.